When a list has no MailErrorsTo setting, delivery failures for its mail go nowhere; they probably go out with an empty (null) envelope sender. In local mode, mail sent back to the list's LIST-bounces address is not collected either. Failures of a list's mail should reach the people who run the list by default, as RFC 5321 expects.

ReadListKeys copies MailErrorsTo into list.errorsAddress without clearing it first. If the key is missing, the field keeps whatever it held before: empty for a new list, or a stale value when settings are read again after the key was removed. An empty value probably means list mail goes out from the null sender. I will clear the field before reading the key. If it is still empty afterwards, I will set it to ListAddress(name + "-bounces"). I prefer this to keeping the null sender, because that sender throws failures away.

That address only helps if something receives its mail. In local mode I will have CreateList open a second mailbox for "name-bounces" in a new bounceMailbox field. RemoveList has to close it, and a separate routine passes each message in it on to the owners. That routine sends from the null sender, so a report the owners cannot receive does not come back in a loop. Outside local mode I probably rely on the mail system to route the -bounces address, and that needs checking. Tests should cover four things. A missing key gives the -bounces address. An explicit value is kept. Reloading after the key is removed resets the field. The bounce mailbox opens only in local mode.